Dialog templates that contain a date-time picker control do not get a working control when the dialog is built. There is no widget for that kind, so the picker is either missing or cannot be reached through its MFC-style class. Template edit controls styled to center their text also show it left-aligned. Porting dialogs need both to work: a picker that starts out blank, meaning it holds no time yet, and that callers can drive as a CDateTimeCtrl, plus centered edits that look the way they were designed.

The template builder maps each ControlKind to a pair of functions through the ControlKinds table: one makes the Qt widget and one makes the wrapper object, for example MakeEdit with CEdit and MakeComboList with CComboBox. FindKind looks up that table, so a kind with no row gets no control. DateTimePicker needs its own row: a QDateTimeEdit paired with MakeObject<CDateTimeCtrl>. MakeEdit handles ES_RIGHT but not ES_CENTER, so centered edits fall back to left alignment. I'll add an else branch for ES_CENTER, with ES_RIGHT still checked first.

A Windows picker can hold no value at all, and QDateTimeEdit always holds one. The usual Qt idiom works here. I set the minimum date-time to a sentinel, give it a special value text of a single space, and start the widget at that sentinel, so it draws blank. The sentinel has to be the same value in the builder and in the CDateTimeCtrl code, which compares against it and sets it. So I'm putting it in one shared function, PickerNoTime, declared in the builder header next to the dialog-unit helpers, rather than having each file rebuild its own QDateTime. I'm using 1 January 1601 at midnight, the earliest date Windows file times can hold, which no user will plausibly enter. The header forward-declares QDateTime to keep Qt headers out of it.

Edge cases: no real date before 1601 can be entered, because that date is the minimum. CDateTimeCtrl's getter probably has to report "no time" when the value equals the sentinel, and that still needs a look. Tests should check three things: a template picker appears as a CDateTimeCtrl, it starts blank, holding PickerNoTime(), and an ES_CENTER edit gets Qt::AlignHCenter.